The Open and Save file dialogs do not filter files the way the filter asks. Filters come as "description|pattern" pairs, but only the descriptions reach the Qt dialogs, so the list of files probably follows whatever the description text happens to say rather than the real patterns. "*.*" also means every file on the desktop the filters come from, yet Qt matches it only against names that contain a dot. The dialogs should list exactly the files each pattern means, "all files" should include names without a dot, and the filter list should still read as the plain descriptions.

Today qtFilter splits the filter on "|" and keeps only the even parts, the descriptions, joined by ";;". openFileName and saveFileName pass that string straight to the QFileDialog constructor. The comment assumed that a description which names the pattern is enough. Qt, however, takes the patterns to match from the last parentheses of each entry. A description without parentheses, or one whose parentheses differ from the pattern part, probably ends up matching the wrong files or none. The pattern half of each pair is never used, and "*.*" would still be too narrow even if it were passed on.

I'll have qtFilter build each entry as the description, then a space, then the patterns in parentheses. The patterns come from splitting the pattern part on ";", skipping empty pieces and trimming each one. Any "*.*" becomes "*", and the patterns are joined with spaces as Qt expects. Because Qt uses the last parentheses, the appended group wins even when the description already has its own parentheses. The loop bound i + 1 < parts.size() stays, so a trailing description with no pattern is still dropped.

Appending the patterns would show them twice, so the dialogs should hide them. Both dialogs will call a small helper, showFilter, that sets QFileDialog::HideNameFilterDetails and passes the entries to setNameFilters as a list split on ";;". The filter is no longer given to the constructor. I prefer this to rewriting the descriptions: the user keeps seeing the familiar text while Qt gets exact patterns. The comment also notes that native desktop dialogs may show the words before the parentheses. Other callers of qtFilter still need a look, since its output now has the extra parentheses.

Tests should pin down the output of qtFilter. A two-pattern entry with spaces around the ";" should give "desc (*.txt *.log)". "*.*" should become "(*)". An empty pattern segment such as a double ";" should be skipped, a trailing lone description should be dropped, and several pairs should be joined by ";;". A dialog-level check could confirm that the name filters set and the HideNameFilterDetails option are in place for both the open and the save dialog.